The POSIX code keeps two separate private copies of a small class that closes a file descriptor when it goes out of scope. One sits in the whole-file reader and the other in the INI profile code, and they have already drifted apart: only one of them can close early and report a failed close. I want a single shared descriptor owner used by both, so the behaviour cannot drift further.

The whole-file reader wraps ::open in a file-local Descriptor class with a deleted copy, a destructor that closes when fd_ >= 0, and get(). Failure is tested as file.get() < 0. The profile code has its own Descriptor with the same shape plus a close() that marks fd_ as -1 and returns whether ::close succeeded. I am moving this into one header-only FileDescriptor under platform/, guarded by _WIN32, with get(), an isOpen() that reads better than comparing against zero, and the explicit close(). The shared close() also returns false for a descriptor that was never open, instead of calling ::close(-1). In the reader, the only edits are including the header, dropping the local class and using isOpen(). The open flags, the fstat/S_ISREG check and the size bound stay as they are.

The profile code also changes. It uses the shared type in WritePrivateProfileString. GetPrivateProfileString now calls readWholeFile instead of opening and fstat-ing the file itself, and it starts from defaultValue. That drops the old trimming of trailing blanks from the default. Tests should cover that behaviour change, a missing file, and a non-regular path such as a directory.